A JPEG that has been cut short still imports without complaint. Qt decodes what it can and the rest of the picture is filled in, so users get a damaged board with no warning. A truncated BMP is already refused with "the file is cut short." A truncated JPEG should be refused the same way, and so should a GIF that is missing its final trailer.

For any file that is not a GIF, `pictureCount` runs one integrity check: a local `bmpCutShort` helper. It reads the length a BMP declares in header bytes 2 to 5 and reports damage when that length is larger than the buffer. JPEG has no such declared length, so a truncated JPEG gets past this check and reaches the decoder, which does not reject it. I will move the BMP check into a small shared integrity module next to a JPEG check. Either one firing produces the same `damagedMessage` text, and tests can call both checks directly without going through the importer. I have not settled how the JPEG check decides the file is whole. Probably it will look for the end-of-image marker, but then I need to decide what to do with files that carry trailing junk after that marker.

GIF has the same gap. `GifScan::countFrames` currently treats a file that ends just before its trailer as whole. It should return `Damaged` instead, and its header comment needs to say so. Tests should pin down four cases: intact JPEG, BMP and GIF files still import; a JPEG with its tail removed is refused with the cut-short message; a short BMP is still caught; and a GIF without its trailer counts as damaged.